Seeking an MPEG clip to a time early on fails to land exactly. This covers positions inside the first group of pictures and the rewind to zero that a stop performs. Later seeks already land correctly. A seek to any time, including the very start, should show the frame at that time. Stopping and replaying, or scrubbing near the start, should not show the wrong picture.

Right now SeekTo tries a series of back-off distances. When the target minus the back-off is at or before zero, or the final fallback is reached, it repositions to startPts_ exactly. Reposition calls avformat_seek_file with INT64_MIN as the lower bound and the timestamp as both target and upper bound. If that fails, it falls back to av_seek_frame backward. The trouble is readers that search by packet time, as MPEG program streams probably do. The first frame's packet time can come before its showing time, so asking for nothing after startPts_ in packet terms may fail or skip the first packet. If that from-start attempt fails, SeekTo returns kHrFail.

I am giving Reposition a separate upper bound, latest. The from-start case can then aim a margin of 10 seconds' worth of ticks before startPts_ while still allowing anything up to startPts_. Packet-time readers then land on the first packet, and indexed readers go to their first entry. I guard the subtraction against overflowing below INT64_MIN. The other seeks pass the same value twice, so they behave as before. The fallback to av_seek_frame still uses only the timestamp. The header declaration and its comment need updating too. Tests should add exact seeks on the MPEG clip at 0.3 seconds, inside the first GOP, and at 0.0, within 0.04.